A collection kept alive by a static smart pointer is released only after main has returned, during process teardown. By then thread-local state may already have been destroyed. If such a collection holds other collections, nested deep and mixed with plain items, tearing it down at that point must still finish cleanly and the process must exit normally. Nothing in the collection tests covers this today, so a regression here would go unnoticed. I want it covered. While in that test file, I also want the repeated "failure throws this message" checks in the insertion test put in one place, so they are easier to read and extend.

The insertion test currently calls ExpectThrowMessage six times, one call per failing operation: AddItemAt at 9 and at -1, AddAfterItem and AddBeforeItem with a stranger item, GetNodeAtIndex(8), and Remove(-1). Each call carries its expected message, and "The object was not found in the collection" is written out twice. I will turn these into a small table of pairs, each holding a std::function and its expected message, with the repeated message held once in a local string, and run one loop over the table. The cases and messages stay exactly the same. So do the checks after them: the count is still 8, the listener still has 8 sources, and the stranger still has one reference.

The real gap is what happens when a collection is destroyed after main has returned. A static CSmartPtr<CItemCol> is released during exit. At that point thread-local storage may already be gone, and the release path probably touches some of it. Which code is involved still needs a look in the collection and smart-pointer implementation. The risky case is nesting, because freeing the outer collection frees inner collections one after another during teardown. Depth matters as well: a long chain stresses whatever the release path does per level.

For the test I will use EXPECT_EXIT, so that a crash at exit shows up as a test failure instead of taking down the test binary. Inside the child, the function-local static holds a fresh CItemCol. A loop then builds a 1000-level chain. At each level it appends a new inner collection and a plain CItem, then moves down into the new inner collection. The child calls std::exit(0), which runs static destructors and therefore frees the whole tree during teardown.

The test pins down one thing: the exit code is 0, and there is no constraint on stderr. That matches the wanted outcome, a clean normal exit. It does not test how memory is freed or in what order, only that teardown finishes. The fix for the teardown itself lives outside this test file.